Camera Roll tiles arrive too slowly when many have to be made from the phone. The making stops and starts: each batch waits for its slowest tile, and nothing is read from the device while the finished batch is being sent. I want the phone to be read continuously from the first request until every tile is made. The first screen's tiles should still arrive together, followed by regular batches, and no finished tile should wait long to be sent. Making must also stop cleanly before the device's connection is closed or reopened.

Today makeNext takes the MediaStore from the caller and starts a few threads for one batch. The first batch ends where the first screen ends or after kBatch tiles, whichever comes first, and later ones hold up to kBatch tiles. The threads walk a shared cursor over pending_ up to the batch's end and are joined before makeNext returns. Two things waste device time. A batch finishes only when its slowest tile does, so the other threads sit idle during that tail. And between calls no thread exists at all, so while the caller sends the reply and comes back, the phone is not being read.

I want kThreads threads that live from the first makeNext until the last pending tile has been tried, independent of what the caller does. makeNext becomes a consumer. It waits on a condition variable for the whole first screen, then for a batch of kBatch tiles, or for whatever has been made once kBatchWaitMs has passed, so small remainders never stall. I could have kept per-batch threads and only overlapped the sends, but the slowest-tile tail would remain. Because the threads now outlive any call, the run has to own its store as a unique_ptr instead of borrowing one per call, and the class cannot be copied. To send the first screen first, takeCached orders pending_ with indices below kFirstScreen at the front and records firstScreen_. When none of those are pending, firstHandedOver_ starts out true.

Edge cases matter here. done() has to mean that every tile has been tried and its outcome handed over, not merely that the cursor is past the end. Failed tiles therefore still count in finished_, and done() compares handedOver_ with pending_.size() under the mutex. When stopping is set, makeNext returns at once with whatever has been made. stop() sets stop_, wakes any waiter, joins the threads and clears stop_ again. Each thread stops between two tiles, so a later makeNext restarts the threads and continues from cursor_. The destructor calls stop(). The caller has to stop the tiles before closing the source, opening another device or reconnecting, because the threads read through the connection that is going away. DeviceWork probably needs a stopTiles call at each of those points and in its destructor.

A test should check several things. The first reply holds exactly the pending first-screen tiles. Later replies never exceed kBatch tiles and do come out after the wait when fewer are ready. done() becomes true only once every tile has been handed over, including tiles that could not be made. stop() followed by makeNext resumes without repeating or skipping tiles. Setting stopping makes makeNext return promptly.